CMedia::CheckYAxisPos ignores the abort flag while it waits for a Y move to get close to its target. If the operator aborts during that wait, the feed keeps moving until it stops or comes within reach of the target, and then the correction loop goes on. An abort should stop the Y axis at once and make the check return the stopped result right away.

Today, after each corrective MOV_MoveY, the loop polls MOV_YIsMoving every 1 ms. When the feed comes within 40 of the target it brakes with MOV_StopYMove(1). Nothing in that loop reads the abort pointer, so an abort only takes effect after the move has ended and the outer loop looks again, and during a long correction that is a noticeable delay. I want to put this wait on KeWaitAxis with a 1 ms poll and no timeout, like the other axis waits. The abort predicate is KeAborted(abort) and the stop action is MOV_StopYMove(0), the immediate stop rather than the braked one. KeWaitArrival almost fits, but it calls the same stop on arrival as on an abort, and I need the braked stop near the target and the immediate one on an abort. So I call KeWaitAxis directly and return KeYPositionResult::Stopped on KeWaitEnd::Aborted.

With BeforeAbort ordering, each poll runs the step before checking the abort. A move that has already ended, or has just been braked near the target, counts as Done even if the abort arrives on that same poll, and the code then goes on to the 200 ms settle and the position read as before. A test should check three things: an abort raised mid-move causes MOV_StopYMove(0) and returns Stopped without sending another move; a move that reaches the target still brakes with MOV_StopYMove(1); and a move that stops on its own ends the wait normally.